A collection run reads the speed box twice, so a value typed as the run starts can leave the remembered MinSpeed, which later map steps use, different from what the run's own summaries used. The run should read the box once, keeping summaries, pages and stamps on one threshold.

Today runLists builds its request through requestFor, which reads the controls. It then calls speedBoxMinSpeed(view_.speedText()) a second time to set state_.MinSpeed. AnalysisSettings also carries three overlapping values: speedText, summary.minSpeed and mapMinSpeed. Nothing stops them from disagreeing; the stamp test even sets a map speed that differs from the summary speed. I want one field, MinSpeed, in m/s. It takes the speed box's value when the daily summary step is ticked, and otherwise the last summary's. runDaySummary copies it into options.minSpeed, and MakeMaps, the stamp lines and skipOrRedoMaps read it directly.

runLists and Analyze should then set state_.MinSpeed from the request's settings rather than reading the view again. Keeping a separate map speed has no use, because the window never gives pages a threshold other than the summary's. The test helpers and up-to-date tests that set speedText, summary.minSpeed or mapMinSpeed need updating. The stamp expectation for mapspeed should now equal minspeed. A test should use a speed box that returns a different text on each read and check that it is read once and that MinSpeed comes from that first read.